When the program starts, it restores the main window's saved position and size, but it only checks the saved rectangle against the size of the primary display. On multi-monitor setups a window saved on a secondary screen is treated wrongly, and the taskbar and other reserved areas are ignored. Restoring should respect every monitor's usable work area and never make the window smaller than its minimum size.

Right now RestorePlacement builds a ScreenSize from wxGetDisplaySize(), which gives only the primary display's full dimensions, and adds the icon metrics with kIconFallback when the system reports nothing. RestoredPlacement then checks the saved placement against a single rectangle starting at the origin. So a window saved on a second monitor, or one to the left of or above the primary display, looks off-screen, and the taskbar is counted as usable space. I will enumerate wxDisplay::GetCount() monitors and collect each one's GetClientArea(), turning the wxRect into a right- and bottom-exclusive rectangle with +1, the same way the current-frame rectangle is built. I also pass GetMinSize() so the restore never shrinks the frame below what the layout needs. A width or height of -1 probably means "unset" and needs handling.

ScreenSize has to change shape: a list of work areas plus the icon size and minimum width and height, in that order. RestoredPlacement's logic will need a rewrite to test visibility against any of the areas. Tests should cover a rectangle that lies on a secondary display or at negative coordinates, one that falls across a gap between displays, an empty area list, and clamping to the minimum size.